The verification request handler's unit test checks two things at once. It checks how the handler reads the path payload and logs it, and it also checks which results get posted, through its own event-recording host. Those answers already belong to the verify flow test, so each outcome is asserted in two places and the two can drift apart. I want the handler test to cover only the direct call: payload reading and the log lines with their context. The answers should be checked in one place, and the flow test should pin its warning line more tightly.

Today VerifyHandlerTest owns a FakeEventHost next to its PackageFixture, LogCapture and UpgradeViewModel. A results() helper walks the host's events and expects each one to be a posted Upgrade::MsgVerifyResult with a one-byte payload, then returns those bytes. PostsOneForAVerifiedPackageAndZeroOtherwise runs a good package, a bad one and an absent path and expects {1, 0, 0}. RequestWithoutPayloadPostsNothing also asserts that the host saw no events. PathPayloadTest ends by expecting a single 0. All of these are answer checks, and verifyflow_test already makes them through its postedResults() and the UI's verifyResults. So the answers are pinned twice, in two different styles.

I want the handler test to stop depending on a host at all. The point of calling getUpgradeMD5 directly is the payload: each one sits in an exactly sized block, so the address sanitizer catches any read past its end. That is what the file's opening comment should say, with a pointer to verifyflow_test for the answers. I could keep a thin results() check here "for completeness", but that is exactly the duplication I want to remove. I drop the fake host, the helper and the good/bad/absent test outright, because the flow test's outcome cases cover that verdict. I also remove the events().empty() assertion. The model then runs with no recording host, and whatever it does with a post in that setup probably needs a quick look so that it does not crash the direct calls.

PathPayloadTest then needs something in place of the result check, or it asserts less than before. The natural replacement is expectHandlerContext on the one "filePath :" line. That pins the line to upgradeviewmodel.cpp and to the handler's own context, on top of the quoted path it already compares. RequestWithoutPayloadPostsNothing keeps its two warning lines. Its name now overstates what it checks, though the flow test still asserts that nothing is posted.

The flow test's no-payload case only counted "resp does not matches." once. Since it is now the only place tying that case to its answer, I tighten it. It should take the matching lines, assert there is exactly one, and check that the line is a QtWarningMsg from krt::IMessage* Upgrade::UpgradeViewModel::getUpgradeMD5(const krt::IMessage*). Then the warning cannot come from some other function.